Several setup and uninstall flow sources and their tests have lines that run past the project's column limit, and one test file's includes are out of order. Reformat them to the house style so the code reads consistently and a formatter pass leaves them unchanged, with no change in behaviour.

In this file, the TSetupFlow constructor definition and the definition of TSetupFlow::Install each sit on one long line that runs past the column limit the rest of the code keeps to. The same problem appears in the matching header declaration, in the TUninstallFlow constructor's declaration and definition, and in a number of test assertions. The test file for the forms also lists its includes out of sorted order. Nothing here is a logic fault. The lines were probably written before the formatter ran over these files.

I won't shorten names or add aliases just to fit the width, because that would touch the interface for a cosmetic reason. Instead I'll break each parameter list at a parameter boundary and align the continuation under the opening parenthesis. For the uninstall constructor I'll rebalance the existing break the same way. The bodies of the functions, IsFullFolderPath and the initialiser lists stay as they are. A formatter check should report nothing for these files afterwards. The existing setup and uninstall tests should still pass, since their content is only re-wrapped.